While a scan runs, the app has nothing to show per package manager except that it is busy. The disk tally that scans share counts only bytes, once per file however many hard links reach it, and only the final figure is used. Users want a live count of files found and bytes so far for each manager in the current scan, growing as the walk goes and gone when scanning ends. The file count has to follow the same once-per-inode rule as the byte totals. Reading it from another thread must never show it going down.

Today `DiskTally::add` takes scopes and bytes only, and the walk's `Found` gathers up to four `(scopes, bytes)` pairs per directory, flushing them with `flushTally` once the directory is processed. Any further distinct scopes go to the tally at once. `Found::add` also returns early when the size is zero, so an empty file never reaches the tally. That was harmless when bytes were all it carried, but it would drop files from a count. Directories pass their own bytes through the same path, so a file count has to tell them apart.

I'll give each tally scope a file counter next to its byte total, and have `add` take a files argument that bumps it. Entries from `countEntry` add one file each, and a directory's own bytes add zero. Because `countEntry` narrows the scopes with `claim` by device and inode first, a hard-linked file counts once per scope, just as its bytes do. The zero-size early return has to go, leaving only the `scopes == 0` check. The per-directory flush already gives live readers a steady flow at low cost, so I keep it rather than updating the atomics per entry. Relaxed fetch_adds that only ever add are enough for readers to see counts that never drop. The coordinator then keeps each adapter's scope in its `Run` and reports files and bytes for the newest run only while scanning is on.

Symlinks and other non-directories count as files, since `countEntry` treats them like any entry. The expected count in a test should therefore be taken with `lstat`, as distinct `(st_dev, st_ino)` pairs of everything that is not a directory.

The existing once-across-measurements test should also check file counts per scope and for `wholeScan`: 3, 4 and 4 for its layout. A new test walks a random tree while another thread keeps reading files and bytes for the scope. It checks that each reading is at least the one before, that the final bytes match `du` and the call's result, and that the final file count equals the `lstat` inode set.